Right-clicking in the app's GTK web view shows WebKit's stock context menu, with Back, Reload, Inspect Element and similar entries. Choosing one of them can reload or navigate the interface while an edit is still unsaved, and the user loses that work. The menu should keep only text-editing entries such as copy, cut, paste, select all, input methods, emoji and spelling suggestions, so editing inside text fields still works. Where the right-click would leave no editing entries at all, for example on plain page content, no menu should appear.

At the moment the GTK web view wires up signal handlers for load-changed, close, web-process-terminated and destroy, but nothing for context-menu. That means WebKit builds its default menu and shows it as is, navigation and developer entries included. Back and Reload swap out the document, and Inspect opens tooling that a user of the app has no reason to reach. The interface can therefore be replaced underneath an edit that has not been saved yet.

I plan to handle the "context-menu" signal and filter the menu rather than suppress it. Returning TRUE from every call would be simpler, but it would also take copy and paste away from text fields, and spelling suggestions away from editable areas. What I'll do is walk the items returned by webkit_context_menu_get_items and classify each one by its stock action using a small switch. Copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, spelling guess, no guesses found, ignore/learn spelling and ignore grammar all count as editing. Any other action gets dropped. I'm choosing an allow-list on purpose: an action WebKit adds later falls under the switch's default case and is removed instead of slipping through.

Some details need care. I can't remove items while iterating the GList that the menu owns, so I collect the ones to drop into a std::vector and call webkit_context_menu_remove after the loop, which means including <vector>. Separators carry no meaningful action, so I skip them during classification and leave them in place. That can leave stray or adjacent separators. It is probably acceptable, but it is worth checking how it looks on screen. If there isn't a single editing item, I return TRUE, which tells WebKit not to show any menu; an empty popup would be pointless. Custom items whose action is WEBKIT_CONTEXT_MENU_ACTION_CUSTOM get dropped as well, and that's fine because we don't add any. The handler needs no per-view state, so I connect it with nullptr as user data.

The rest of the view setup stays as it is. The stop-signal work landing next to this touches other files, and this handler is independent of it.

Testing the real signal would require a live WebKit view and synthesizing a right-click, which is heavy. The piece worth pinning down is the classification: editing actions are kept, and navigation, reload and inspect actions such as WEBKIT_CONTEXT_MENU_ACTION_GO_BACK, RELOAD and INSPECT_ELEMENT are not. A menu built by hand with webkit_context_menu_new could be passed through the handler to check three cases. With a mix of items, only the editing entries remain and FALSE comes back. With only navigation items, the result is TRUE. With only separators, it is TRUE as well.